A JPEG that begins with FF D8 but has no FF as its third byte is treated inconsistently. The image loader and decoder accept it as JPEG, but the signature check rejects it. All places should agree that start-of-image alone means JPEG.

Right now HasJpegSignature requires at least three bytes: FF, D8 and then another FF. Parse doesn't call it. It does its own two-byte check and carries a comment saying start-of-image alone makes the data JPEG, as the decoder treats it. TJpegCodec::Decode and TGPImage::FromData each repeat that two-byte test inline. So a damaged file whose third byte isn't FF decodes as JPEG, while any caller of HasJpegSignature would say it isn't JPEG. That mismatch is the bug.

I'll keep one definition of the rule instead of tightening the others to three bytes, because the decoder deliberately tolerates damage after SOI. I'm relaxing HasJpegSignature to the two-byte rule. Parse, Decode and FromData will call it, and the rationale comment moves to the header declaration. A test should pin this down: FF D8 followed by a non-FF byte counts as JPEG, a bare two-byte FF D8 counts as JPEG and gets IsJpeg from Parse, and one byte or a wrong second byte does not.